The finance overview screen still paints itself with its own numbers: the grey page background, the purple month band, the dark body text and the orange amounts are written out as raw RGB values. It also builds its labels with a private helper of its own, one of several near-identical copies across the app. A colour change to the app's look therefore misses this screen, and its labels can read service-sent text as markup. The screen should take every colour and plain label from the shared theme by role. It should look the same and keep its label names, so tests still find them.

Today this view controller has an anonymous-namespace `label` helper. It makes a QLabel, sets its object name, sets a pixel size and an optional bold flag on the widget's existing font, and puts a colour in the WindowText palette role. The colours at the call sites are literals. `QColor(238, 238, 243)` is the page background, `QColor(177, 51, 200)` is the month panel, `QColor(51, 51, 51)` is the row captions and the stock/activity counts, and `QColor(255, 81, 1)` is the row values. Theme.h already names these by role (`greyBackground`, `theme`, `bodyText`, `orange`), but this file doesn't include it, so the screen drifts from the app's look whenever the theme changes.

The helper is not unique. Other files carry their own copies, such as the order cell's `label` and `OrderLabels::label`, with small differences. Some set `Qt::PlainText` and some don't, and some take the font from `Theme::systemFont` and some from the widget. So I want one shared plain-label factory in the theme, and this file should use it rather than keep a private version. I could keep the local helper and only swap the colour literals for Theme calls. That leaves the duplication in place, and it leaves these labels without a plain text format even though the amounts and counts come from the service. A single factory makes "plain text, system font, role colour" the default everywhere.

The shared factory puts the parent first and the name second, and takes a QString name, which suits `QString::fromLatin1(entry.name)` and the empty caption name here. Bold sits after an alignment parameter. The two large month amounts need bold, so I have to pass an alignment explicitly. I pass `Qt::AlignLeft | Qt::AlignVCenter`, which is QLabel's own default, so their alignment inside the label doesn't change. The grid still centres them with `Qt::AlignHCenter`. The other labels use the defaults and stay non-bold as before.

There are edge cases to watch. Switching to plain text means any caption that relied on rich text would now show tags. The captions here are plain Chinese strings, so that should be fine. The font now probably comes from the system font instead of the label's inherited font, which may change the family slightly while the pixel sizes (13, 15, 24) stay the same. The `Qt::white` on the month band and on the white panels is not a themed role, so I leave it as is. The `panel` helper still takes a colour, and I only change what's passed to it.

Once the local helper is gone, this file needs `#include "Theme.h"`. The sibling finance screens (offer stock transfer, stock list) have the same grey and purple literals and a hint-grey style sheet, so they should move to `greyBackground`, `theme` and `styleSheet("color: @hint;")` together with this one. The other hand-rolled label helpers can go at the same time. The theme header's own comment should show the label factory as the way a new screen makes a label.

A test should build the view and look up each label by object name: `incomeCaption`, `outputCaption`, `currentMonthIncomeLabel`, `currentMonthOutputLabel`, `stockCountLabel`, `activityCodeCount` and the row value names. It should check that each label's WindowText colour equals the matching Theme role or white, and that the pixel sizes and boldness are as before, with only the two month amounts bold. It should also check that `textFormat()` is `Qt::PlainText`. A check that the page background equals `Theme::greyBackground()` completes it.